Encrypting a directory tree of many small files is slow. Every file costs two thread hand-offs between the reader, the workers and the consumer, so the overhead swamps the real work. Small files should move through the worker threads with far less per-file overhead. Output must stay in the same order and the same format.

Right now EncryptFilesJob runs an OrderedPipeline over single EncryptPiece units. The read step calls reader_->Next for one piece, the work step compresses that one piece, and NextPieceOf pulls one piece at a time. With tiny files, the cost of the hand-offs outweighs the compression. The fix is to hand each worker a batch of consecutive pieces instead. I'd rather not add a fast path for small files inside the worker, because the queueing overhead would still be there. Batching keeps ordering and the pipeline as they are and only changes the unit the pipeline carries. The batch has to stay bounded by a piece count and a data size, so a large piece only ever comes last. I'll make the same change on the decrypt side.

The job now needs to know which batch it is reading and its position in it: batch_ and nextInBatch_. NextPieceOf then walks through the batch and only pulls a new one when the current batch is used up. The skip for pieces of a file that was given up on still has to work across batch boundaries. batch_ points into pipeline-owned storage, so it must be cleared wherever pipeline_ is reset or restarted: in StopWorkers, at the end of Run, and in StartPipeline. Otherwise it would dangle. Tests should encrypt many small files mixed with large ones. The output must be byte-identical to unbatched runs, and errors and cancellation in the middle of a batch must still be handled.